The three-phase flash property classes (plain, entropy and external) declare their shared option, state and factor members through a separate set of flash-only declare macros. Each class names its variant in words and picks "Array" or "Scalar" for liquid 2 in every state block. The link registration keeps its own counting, sorting and own-versus-link checks. I want these flashes to declare and register those members through the same row mechanism the other generated properties use, with one row table. Member names, order and liquid-2 shapes must stay the same, so that adding a row cannot leave declaration and registration out of step.

Today each flash3 class defines ZQ_FLASH_OPTION, ZQ_FLASH_STATE and ZQ_FLASH_FACTOR as wrappers around the ZQ_FLASH_*_DECLARE macros from flash_state_members.h, then includes flash_state_members.def once per group. The variant is a word (Plain, Entropy, External). The state block also carries a shape argument, Array here, where the free-water flash passes Scalar. The shared flash code then walks the same .def again with its own macros. It fills a fixed array sized by kFlashLinkableRows, filters links with kFlashLink, sorts them by name with std::sort, and skips links in RegisterFlashMember. So the rows are read through two independent macro vocabularies, and the generic variant-member row code does the same job for other properties.

The root of the split is the one thing the flash rows have that the generic rows lacked: liquid 2's shape differs by flash. In flash3 it is one efficiency per component. In the free-water flash it is a single value. The generic rows are being taught that a Shape can be the type's own name, which the including class maps through ZQ_MEMBER_SHAPE_<Shape> to S, I, IS or ONE. A ONE member gets a DimensionOver overload that does nothing for non-matrix values. So here I define ZQ_MEMBER_SHAPE_Liquid2 as S before the classes and undefine it at the end of the header. The undefine matters because the free-water header maps the same name to ONE, and the two headers are probably included into the same translation units.

Each class then states its variant once with ZQ_MEMBER_VARIANT (PLAIN, ENTR, EXT). For each group it sets ZQ_FLASH_ROWS to ZQ_FLASH_OPTIONS, ZQ_FLASH_STATE or ZQ_FLASH_FACTORS and includes flash_state_members.inc. I keep three separate includes rather than one for all rows, because ZQ_FLASH3_IDENTIFICATION sits between the options and the state, and ZQ_FLASH3_RESULTS sits between the state and the factors. The member order inside each class must not move. Since ZQ_FLASH_ROWS is redefined for every include and ZQ_MEMBER_VARIANT for every class, the .inc probably undefines them at the right points. I need to confirm that ZQ_MEMBER_VARIANT survives across the three includes of one class and is gone before the next class defines it again. The header no longer needs flash_state_members.h. The shared flash code includes it together with variant_member_rows.h instead.

On the registration side, the shared flash code tests M::kMemberVariant == MemberVariant::EXT instead of deriving "external" from the type of M::T. It hands the link rows (ZQ_FLASH_ALL through the link-row macros) to RegisterLinksByName, so the hand-written sort, count and lambda go away. That depends on the .inc giving each class a kMemberVariant that matches the variant it declares. The entropy class's extra DSID_ENTR_* members stay as ordinary declarations after the factors. The polymer property block in the plain class is untouched.

Alternatives I am setting aside: keeping Array/Scalar as a per-include argument would keep the flash-only declare macros alive just for that one parameter. Letting the state rows hard-code liquid 2 as an array would break the free-water flash, where it is one value. A class-level shape mapping is the smallest hook that fits the generic rows.

A test should pin down several things for every variant of both flashes: the declared member set and its order, the names registered and the link order for the external variants (sorted by name, as before), and the liquid-2 members being dimensioned over the components in flash3 while staying scalar in the free-water flash. It should also check that the entropy-only rows appear only in the entropy variants, as kFlashHasEntropy previously ensured.